When the runtime's version text already begins with the link's name, as in "OpenXR: Monado 25", the status bar shows "Runtime: OpenXR, version OpenXR: Monado 25". The name appears twice and the line runs long. The status line should show the runtime name only once in that case.

Right now StatusItems builds "Runtime: " plus LinkTitle, or "none" when there is no title. If RuntimeVersion is not empty, it then appends ", version " plus the version text. Some runtimes report a version string that already names the link, for example "OpenXR: Monado 25", and then the title shows up twice. I'll check for a version that starts with the title followed by a colon. When it does, the version text becomes the whole item, since it covers both title and version. The colon matters: it keeps a version that only happens to share a prefix with the title from being treated as a match. I also require a non-empty title, because otherwise an empty title plus ":" would match any version starting with a colon. The " (lost)" suffix still goes on afterwards in both branches.

The existing test case "every frame, runtime lost" should use a version that names the link. It should expect "Runtime: OpenXR: Monado 25 (lost)". The no-runtime case still expects "Runtime: none". Separately, a long runtime text can be cut off in its label box. A hover tooltip that shows the full text is a sensible companion change there.